When the window locks while one of the project menu's prompts is open (add a project, delete it, rename the window, restore the start state), the answer given afterwards still acts. A project can be added, deleted or restored, or the title changed, in a window that is already locked and whose login has closed. Logging out leaves the window's open prompts standing as well. After a lock or a logout, nothing the window opened should stay open, and no answer given after that point should change any data. The user has to log in again before any of these commands can act.

Today `YODKp_Click` guards its entries with `isLoggedOut()` and `isProtected()`, but it checks them only once, before the command runs. `addProject`, `deleteProject`, `editTitle` and `restoreStartState` each open a prompt through `m_services.prompts`. While that prompt waits, Timer2 keeps ticking, and the desktop lock or sleep can fire, so `lockAfterIdle` may run and close the login. When the prompt returns, the code carries on as if nothing happened: it adds the name, deletes the confirmed project, writes the title or closes the database for the restore. `closeLogin` also leaves open whatever the window had up.

Checking the session state again after each prompt is not enough. A lock followed by a fresh login during the same prompt leaves the state looking exactly as before, yet the answer belongs to a login that no longer exists. So I take `m_sessionEpoch` before each prompt and ask `stillAllowed(epoch, SessionAction::ChangeData)` after it returns. That check fails if the epoch moved or if the session no longer permits the action. I need to confirm that the epoch is bumped wherever the login closes or opens. It probably happens in `setSession` or `closeLogin`. The up-front guards in `YODKp_Click` become `allows(...)` calls, so every entry asks the session the same way. Replacing `isLoggedOut()` with `!allows(SessionAction::LogOut)` should be equivalent, but I want to check that against the session's rules.

`addProject` needs more than one check. Its loop calls `selectProject` for each entry, and that can store the note being left, so a failure prompt can appear partway through. I check the epoch after every step. If the lock lands after the new name has been appended, the freshly added entry is removed again under the signal blocker, as it already is when selecting it fails. In `deleteProject` the check comes before `confirmed` is even looked at, so a "yes" clicked after a lock deletes nothing. In `restoreStartState` I take the epoch after `awaitStartBackup`. The message about a missing backup changes nothing, and the yes/no answer is what has to be guarded before `m_db` is closed.

`logOut` moves to `settlePendingEdit(Settle::Ask)`, which keeps the old rule of storing only when the edit is dirty and the session may store. The dirty-and-may-store condition now lives in one helper that the close path and `Combo1_Click` share. A failed save asks the user, and a lock can happen during that question, because the lock now seals and closes the login on its own. Calling `closeLogin` a second time then would be wrong, so an epoch change also returns early.

`closeLogin` gains `closeEverythingOpen()` at its start, so both a logout and a lock dismiss every prompt, menu, finder and password dialog as if cancelled. Since dismissed prompts return cancel-like answers, most commands would stop on their own. The epoch check still covers an answer that slips through, such as a default text or a dialog that was already accepted. The close path in `Form_QueryUnload` has the same kind of question and gets the same epoch guard, separately from this file.

Tests should use a fake prompts service whose `askText` or `askYesNo` triggers `lockAfterIdle` and then returns an affirmative answer. With that in place they should assert several things. No project is added, and none is left half-added in `m_Combo1`. A project whose deletion was confirmed still exists. The window title and its stored record are unchanged. The restore does not touch the database. A logout whose save fails while a lock fires in the middle closes the login only once. A further test should confirm that logging out closes a prompt the window had open.